The sign-in code has its own UTF-8 decoder, separate from the one the output side uses, so the two could disagree about which bytes are well-formed. Bearer-token checks and scope splitting should decode UTF-8 through the single shared decoder, and the duplicate should be retired.

Right now `is_bearer_token` and `split_scope` call `unicode::next_char`. It returns an optional code point and moves the index past the character, or only one byte past when the bytes are not well-formed. The output side already has `text::decode` in output/utf8.h, which returns a result with `valid`, `code` and `length`. I want one definition of well-formed UTF-8, so I'll switch both callers to it and drop `next_char` from the unicode header. That header then only covers White_Space and control characters, so its `<optional>` and `<cstddef>` includes go too. The definition of `next_char` also has to go, and any other caller needs a look.

With `decode`, the caller advances the index itself. `is_bearer_token` returns false on an invalid character before it advances, so that path is fine. `split_scope` does advance past invalid bytes, so I need to confirm that `decode` reports a length of at least one for them. Otherwise the loop would stall. Inside `split_scope` the parameter is also named `text`. That should be fine, because lookup before `::` only considers namespaces and types, but it is worth a compile check. Tests should pin down three things: malformed bytes make a token invalid, multibyte white space such as U+3000 splits scopes, and invalid bytes in a scope string still end the loop.